When the terminal import of a client's preferences file (pref.met, preferences.ini or amule.conf) cannot save the temp directory, it has to say so accurately. A bad client file should report that no temp directory was stored. A settings file that cannot be written, because the program directory is missing or read-only, should report that the settings file could not be written. It must never report success for a value that was not saved.

Right now RunImport calls ImportClientPrefsFile. It then checks the outcome in a separate step, StoredAsImported, which parses the client's file a second time and reads the value back from gIniFile to compare. This happens because ImportPrefMet and ImportIniPrefs ignore the result of WriteIniString and return true whenever the client file is good. So the CLI needs the second parse and the read-back to catch a silent write failure. That doubles the parsing logic, including the trimming of line breaks. It is also fragile, since it could disagree with how the import itself extracts the value.

Instead I make both import helpers return the result of WriteIniString. A false return then means either the client file was bad, in which case the helper has already shown a critical MessageBox, or the write failed. The CLI view records messages, so I add HasBoxes to tell the two apart. If a box was shown, I keep the existing "The import stored no temp directory." failure. Otherwise I print "Could not write" with the settings file's path and return kExitError. The GUI still shows the success status line even when the write fails, and that probably needs a separate look. Tests should cover three cases: a read-only or missing program directory gives the "Could not write" message and exit code, a client file with no temp path gives the no-temp-directory failure, and a good import still succeeds.